The stereo peak-hold sensor has a block form, and nothing checks that it matches the per-sample form. It should give the same output bits and end in the same internal state, including when the hold time changes partway through and the state carries over from one setting to the next. It should hold with an instant release and with a nonzero release. Without this check, a drift between the two forms could change what the compressor's detector sees and no one would notice.

The peak-hold sensor tests now cover per-sample behaviour and the way the shared settings take effect at update and reset. Nothing compares a block run against a per-sample run. The other sensors and the side chain are getting the same kind of check through a shared helper in BlockForm.h. That helper probably builds a deterministic signal with silence, bursts and non-finite samples, then runs one instance in blocks and one per sample, comparing output bits. I'll use it here so that every sensor is held to the same standard.

The peak-hold case has a subtlety. Its state is more than the envelope: it also has heldPeak, writeIndex into the hold ring and holdCounter. So after each comparison I'll also check those fields for each channel. Matching outputs alone could hide a counter that drifts and only shows up later. I'll run a series of hold times (2 ms, 0, 0.1 ms, 0) on the same pair of sensors without resetting between them. That way each pass starts from whatever state the last one left. This covers switching into and out of a zero hold mid-stream, which is where a block loop might take a shortcut. The outer loop covers a release of 0 and 20 ms, and each pair is reset at 48 kHz.

I'll use a buffer of 15360 samples so the 2 ms hold fits easily. Sensors go on the heap through Heap, as the existing tests do. Each message string names the release and hold values, so a failure points straight at the setting that broke. I'll add the includes for <string> and <utility> that the message and the pair iteration need.